On a shared database where the Manager signs on with the server's own password check, changing the Manager's password in the program leaves the server's password unchanged. The two must stay the same, and an empty Manager password must be refused there, since it would lock the Manager out. The consistency check should also report employees whose password is stored as typed, not hashed, once the database uses hashes.

Today storePassword hashes the new password, stores it for the first employee listed with that name, records a PasswordChanged history entry and commits. On a server whose accounts were set up, the Manager signs on through the server's own password check, so this change never reaches that check. I want the server side updated in the same transaction, before the commit, so that a refusal undoes the stored hash too. The server change applies only when the connection is a PgConnection with roles and is signed on as the Manager's account. An empty password throws NotPermitted rather than being stored, because no one could then sign on as Manager. I document this next to storePassword.

The check also needs to spot passwords entered outside the program. I declare holdsPasswordHashes here. It is true when any epass starts with the hash prefix, or when history records a PasswordChanged. I also declare namesWithTypedPassword, which returns, in rowid order, the names of employees whose epass is non-empty and lacks the prefix. Tests should pin down that an empty Manager password is refused on the server with nothing changed. They should also check that a list holding only typed passwords and no history of changes yields no finding.